When a TCP link cannot even create its socket, most often because the process has run out of file descriptors, the panel shows only "No Conn (1)" and nothing in the log says why. The link should report the reason once, naming the link and the system error, without repeating it on every retry. Separately, it should be possible to stop a link from reading incoming data while it keeps sending its queued messages, so that a peer that stops reading can be reproduced or handled.

At present `TcpLink::startConnecting` returns false as soon as `platform::Socket::createStream` does not report `kDone`. The error it carries is dropped, so the only visible symptom is the connection status on the panel. The listener side is getting the same treatment: one log line per kind of failure, held back until things work again. For the link, I keep a `socketFailureLogged_` flag on the link and write a single `kLogInfo` line with `name_` and `std::strerror(created.error)`. That needs `<cstring>` and `core/log.h`. The link retries on every poll, so logging each attempt would flood the log. Once per link matches the comment and costs one bool. Whether the flag should be cleared after a later success, as the listener does, still needs a look. A failed `startConnect` stays silent for now.

The second need is in `exchange`. It always reads a chunk and feeds the parser before it calls `sendFrom`. I wrap only the receive-and-feed part in `if (!receiveHeld_)`. The `pendingError` check and `sendFrom(queue)` still run every time, so a held link keeps sending and still notices a broken socket. While held, `lastReceived_` does not advance, so any silence timeout still applies. That is probably what a test wants when it plays a panel that stops reading. I put the guard here rather than in `poll` because skipping the whole exchange would also stop sends.

Tests should pin down that a socket-creation failure produces exactly one log line across many retries. They should also check that a held link still drains its send queue while nothing it receives reaches the parser.